If Vendrix briefly runs out of file descriptors, its command socket can stop taking commands for good. A connection that waits while no descriptor is free cannot be accepted, and after that later commands such as "stop" may get no answer even once descriptors are free again. The socket should keep listening through such a moment: once descriptors are back, a new command should be received and answered as usual. This needs a test so the behaviour stays fixed.

The command socket listens on a path in the runtime folder, and `CommandSocket::Tell` sends a command with a timeout and reports whether it was answered. When a client is waiting and accepting it fails because the process has no free descriptor, the listener probably either gives up on the socket or leaves it in a state where the pending connection is never handled. If so, the listener goes deaf even after descriptors are free again. The fix belongs in `CommandSocket`. The exact cause there still needs a look, but the outcome to aim for is plain: a failed accept for lack of descriptors is a passing condition, not the end of listening.

This file only gets a test for it. To reach the failure quickly, I lower the soft RLIMIT_NOFILE to 512 and keep the hard limit as it is. I connect a client first so a connection is pending, then `dup(0)` until that fails so every descriptor is taken. After that I wait 100 ms so the event loop tries to accept and finds nothing free. Then I close the filler descriptors, restore the old limit and close the stale client. Finally, `Tell` sends "stop" from a separate thread with a 30 timeout, because the event loop on this thread has to run for the listener to answer. The test must pin down that exactly one `received` signal arrives, and that `Tell` reports success.

There is one edge case. The stale client is closed before anything reads from it, so the listener must drop that connection quietly and not count it as a command. The exact count of one checks this. The test needs the new includes for the socket, `sockaddr_un` and `rlimit` calls, and for `CommandSocket.h`. I should also check that `<vector>` and `<atomic>` are already reachable in this file.